The test sources don't follow the naming style the rest of the project is moving to, and they carry no license marker. Helper functions, fixture methods and members use snake_case (`search_text`, `run`, `tree`), and the shared test helpers and simulator calls they use are spelled the same way. The suite should read like the code it tests: functions in PascalCase, data members with a trailing underscore, and a machine-readable MIT license identifier at the top of each file. That makes tooling and license scanning work and keeps the style consistent for contributors. Test behaviour must not change.

Today the folder search test defines a fixture with snake_case helpers. `search_text` builds the query: it takes the prefix and folder, then adds each pattern behind `FS_PATTERN_SEPARATOR`. `run` opens a search, collects every result URI through `DL_FsSearchResults`, and closes the handle. A member `tree` holds the `zq_test::TempTree` that the fixture hands to `sim::set_root`. The tests also call `zq_test::u16` and `u8`, `tree.write`, `tree.mkdir`, `tree.root`, and `sim::internal::fs_reset`. None of this is wrong in behaviour. The spelling just differs from the style the project wants, which is Google-like: PascalCase functions and methods, a trailing underscore on class data members, and a `k` prefix on enumerators. The file also has no SPDX line.

This is a rename across the test tree, not a local one, so I can't change only this file. The shared helpers in `zq_test` are renamed to `U16`, `U8`, and `TempTree::Root`, `Write` and `Mkdir`. The simulator calls become `sim::SetRoot`, `sim::internal::FsReset` and `sim::HostPath`, and the other test files move in step. In the media tests, `sim::run_pending` becomes `RunPending`, `playback_info` becomes `GetPlaybackInfo`, and the `Fact` enumerators become `kEventDone` and `kTrack`. In the key script tests, `parse_script` becomes `ParseScript` and the error message's `c_str` becomes `CStr`. If any caller still uses an old spelling, the build fails rather than behaving differently, so the compiler will catch whatever I miss. The headers and sources that declare these names still need a look to confirm each one is renamed there too.

One alternative is to keep the old names as aliases and migrate later. I'd rather not. Two spellings of every helper is exactly the inconsistency I'm trying to remove, and the rename is mechanical enough to do in one pass. The non-project names stay exactly as they are, because they belong to the platform API under test or to the standard library: `DL_FsSSearch`, `DL_FsSearchResults`, `FS_SEARCH_PARAMS_T`, `std::filesystem::create_hard_link` and gtest's `SetUp` and `TearDown`.

There are a few edge cases in the rename itself. `search_text`'s continuation line has to be re-indented, because the shorter name `SearchText` moves the opening parenthesis and a formatter would flag the old alignment. The default argument `prefix = "file:/"` has to survive unchanged, since `AcceptsTheFolderWithOrWithoutTheVolumePrefix` depends on passing both the default and an empty prefix. The comments stay as they are, because they describe behaviour rather than names. The SPDX line goes first, above the existing descriptive comment, so scanners find it on line one.

Nothing about test logic changes. The expected URI lists stay the same. So do the 255-unit cutoff arithmetic in `NamesWhoseUriWouldNotFitAreLeftOut`, the 1999-link hard-link loop, and the 100-iteration handle limit loop. That means the tests themselves are the check. Every case should compile and pass exactly as before. Any failure would point to a rename that slipped through or a changed default, not to a real behaviour change.

I'll also skim for stray uses of the old member name. The local variable `t` and the parameter names stay put, but any leftover `tree.` would be a compile error. So will references in helper lambdas or in `SCOPED_TRACE` messages elsewhere, since those are still code.